The plain reference methods for mean-Lab adjustment and Lab round trips always convert through OpenCV's linear-BGR Lab pair. Pictures stored as ordinary sRGB therefore get checked against the wrong arithmetic. The adjustment code can now be bound in either encoding, so the reference methods need to accept an encoding too. The linear one should stay the default. Then tests can confirm that every fast path matches the straightforward method byte for byte in sRGB as well.

Right now `straightforwardAdjust` and `labRoundTrip` hard-code `cv::COLOR_LBGR2Lab` on the way in and `cv::COLOR_Lab2LBGR` on the way out. `MeanLabAdjustment::bind` now takes a `LabEncoding` and picks its conversion codes from it. Its lookup table of every Lab code is built per encoding. So the test oracle has to follow the same choice, or an sRGB-bound adjustment can't be compared with anything. I'll add an encoding parameter to both helpers. Two small helpers in an anonymous namespace map `Srgb` to `COLOR_BGR2Lab`/`COLOR_Lab2BGR`, and anything else to the linear pair. That keeps the dispatch in one place instead of repeating a ternary at each `cvtColor`.

The production code seems to have its own conversion selectors (`bgrToLabConversion`, `labToBgrConversion`). I'm deliberately not reusing them. The reference method should stay an independent, plain statement of the arithmetic, and sharing the selector would let a wrong mapping pass unnoticed. The shading test follows the same idea by passing the sRGB codes explicitly. The declarations in the header probably need the new parameter. Giving it a `LabEncoding::Linear` default would keep the existing one-argument `labRoundTrip(source)` calls working, and the new test relies on that. This still needs a check. Tests should pin down that an sRGB binding equals the sRGB round trip and differs from the linear one. They should also check that both the palette and the full-table paths match `straightforwardAdjust` in sRGB, including an empty rectangle, and that rebinding to linear restores the linear results.